The gate station's refusal messages in lbl_BookingInfo are long full sentences, such as "입장 구역이 아닙니다 (E석)", and don't fit well on the label. Staff want short wording instead: "입장 구역 아님 (…)", "이미 입장 (hh:mm)" and "입장 기록 없음".

Today the scan handler writes full sentence captions into lbl_BookingInfo. A ticket scanned at the wrong block gets "입장 구역이 아닙니다 (block)". A repeat entry gets "이미 입장한 티켓입니다 (hh:mm)". An exit with no recorded entry gets "입장 기록이 없는 티켓입니다". I am shortening these three to terse forms and keeping the parenthesised block or time suffix. "취소된 티켓입니다" and "등록되지 않은 티켓입니다" keep their wording, and the tests still expect them that way. The caption text probably lives in the scan/check code, and the wording there needs a look so the new strings match exactly.

Every test that compares these captions has to follow. In this lifecycle test, the E-01 scan after W-01 now expects "입장 구역 아님 (E석)", and the dialog and stats windows must stay visible. The frm01 and frm02 tests get the same edit. The repeat-entry regex keeps the strict \d\d:\d\d time check. The startsWith checks switch to "이미 입장 (". That prefix is stricter than plain "이미 입장" and won't also match the old "이미 입장한 티켓입니다" wording.